Reading magnetic tracks in the printer simulator only gets a generic "not supported" answer, because the scanner code intercepts the encoder read call. The simulator should model magnetic encoders properly, so a track read on a module without an encoder reports a specific, meaningful error.

Today the scanner simulation exports Vela_ReadEncoder itself. When trackMask equals sc::kChannel it runs ScannerScan. Any other mask, such as 0x0F for the magnetic tracks, returns kVelaNotSupported. The scanner code owns an entry point that mostly belongs to the encoder, so there is nothing in it to say why a read failed. I am taking the export out of the scanner file so the encoder simulation can own it. Adding encoder branches inside the scanner's lambda would keep the two concerns tangled. The encoder gets its own error block starting at 0x80000360, next to the scanner codes. Scanning by the channel mask still has to reach ScannerScan from the new owner, and I need to check that this path is wired there.

In the scanner test, the "magnetic tracks" case on module 0x61 with mask 0x0F and mode 0 should now expect sim::kErrNoEncoder, not kVelaNotSupported. That expectation fixes what a module without an encoder reports for a track read. The other refusal cases stay as they are. Encoder-specific behaviour belongs in its own tests.